Holding Shift while making a selection in the view always adds the new shape to the existing selection, and nothing lets an application turn that off. Some hosts want Shift to keep its other meanings without also switching into add mode, so that a Shift-drag, Shift-click or polygon simply replaces the selection. Please make the add-with-Shift behaviour a setting on the view that the host can read and change at run time. It should default to on, so existing applications keep working exactly as they do today.

Every place in the view that decides whether Shift means "add" asks selpeers::ShiftAdds(*this). That helper returns v.ShiftAdds() only when the view type has such a member and otherwise returns true. TVantrelView probably has no such member, so the answer is always true and the behaviour is fixed at compile time. The check appears in UpdateRectSelection, BuildEllipseSelection, MouseDown when a polygon starts, MouseMove when choosing the plus cursor or restoring the cursor, MouseUp for addShift, and EndPolygonSelection when deciding whether to clear FSelectionMask.

I could add a ShiftAdds() member so the template picks it up, but that keeps an indirection that serves only this one view. It also hides a run-time option behind a compile-time probe. I prefer a plain bool FShiftAdds on the view, defaulting to true, with a getter and setter next to the other selection options such as ForceSquare. Every call site then tests the field directly, and the template can be deleted from the peer helpers. Other users of selpeers::ShiftAdds, if there are any, still need a check before the removal.

Every site has to switch together. If one is missed, the parts disagree: a rectangle drag could remove the last sub-polygon and append a new one while MouseUp treats the gesture as a replacement, or EndPolygonSelection could keep the old mask after MouseDown has already called Deselect. The cursor logic in MouseMove has two branches that both depend on the flag. With the flag off, Shift must neither show crViewCrossPlus or crViewCross2Plus nor block SelRestoreCursor. Toggling the flag in the middle of a drag is an edge case. UpdateRectSelection reads FSelShift, which was captured at press time, but it reads the flag live, so I'll accept whatever the current value is.

Tests should confirm that the default still adds on Shift for rectangles, ellipses and polygons. They should also check that with the setting off, a Shift-drag replaces the selection, EndPolygonSelection clears the mask, and the cursor does not switch to the plus variant.